Recomputing a filter's response curve costs more than it should. Every drag, load and layout pass evaluates each biquad section at every grid frequency, and the per-point loop does not vectorise. It needs to run faster, with exactly the same dB values at every grid point: same -300 dB floor for zero or broken sections, same treatment of a section whose denominator is not positive. Separately, when a filter's response is reset to flat outside a normal curve computation, the next curve request has to compute the curve afresh. Anything watching for changed filters also has to see that the response changed.

Today the evaluation table holds the cosines and sines of w and 2w at exactly g_FreqCount points. MultiplySectionPower walks those points once. At each point it computes the numerator and denominator of the section's squared magnitude and multiplies `power[i]` by the quotient, or by zero when `den > 0` fails. PowerToDB then turns the product into dB and clamps anything not above 1e-30, or not finite, to -300. The peak, shelf and crossover curves each set up a local array of ones and feed sections into it.

Two things keep that loop scalar. The ternary sits in the same loop as the arithmetic, so the compiler has a branch to deal with. The point count is probably not a multiple of the vector width, so even a vectorised loop would leave a scalar tail.

I will split the loop in two. The first pass stores every denominator and every raw quotient into local arrays, with no condition at all. The second pass applies `den[i] > 0 ? ratio[i] : 0.0` as a select while multiplying into the power. A zero or NaN denominator now produces inf or NaN in the quotient, but the select discards it. A NaN denominator also fails the comparison, so every real point gets the same factor as before. This probably assumes floating-point traps are off, which still needs a check on the build.

To remove the tail, I round the table up to a multiple of eight lanes. The extra points get a frequency of zero, so cos is 1 and sin is 0. Their values can be anything, including infinities, because PowerToDB still loops only to g_FreqCount and never reads them. The power array must have the same padded length and start at 1 everywhere. Rather than repeat that sizing and fill in three callers, I will give it a small type that owns the array and initialises it to 1. MultiplySectionPower and PowerToDB then take that type, and CalcPeakCurve, CalcShelfCurve and CalcCrossoverCurve construct it. The crossover's first-order branch and anything else touching the power array need a look, to make sure they index through the new type and stay within g_FreqCount where it matters. I prefer this to a masked or hand-written SIMD loop because it keeps the code plain and portable.

The flat reset needs attention because CalcCurve now skips recomputation when its inputs match the last computation, and it bumps a response stamp when it computes. SetFlatResponse zeroes m_dResponse, but by itself it leaves the cache claiming the old curve is still valid. If it is called from elsewhere, a later CalcCurve with unchanged inputs would keep the zeros and never restore the real curve. So SetFlatResponse will clear the valid flag and bump the stamp. Inside CalcCurve's bypass case, the flag goes false and then true again afterwards, and the stamp rises twice. That is harmless, since only a change in the stamp is meaningful.

A test should compare dB curves against the previous implementation for peak, shelf and every crossover row, including sections whose denominator is zero at some point, which must still read -300. It should confirm that padding never leaks into m_dResponse. Finally, it should check that SetFlatResponse followed by CalcCurve with unchanged inputs brings back the true curve, and that the stamp differs after the reset.